The dialog tests for the packet-content, IP, IPv6 and Ethernet-information rule forms each carry their own copy of the same fixture code. That code seeds the rule rows, opens the form, fills in the minimal new rule (two ID fields, permit, port 1) and fetches the single SET sent. Only the form type and which two edit fields hold the IDs differ. The copies should be merged into one shared fixture so future fixes land in one place.

Today PktContentRuleFormTest derives from DedicatedDialogTest and writes out its own SetUp, Open, NewRule and OneSet. SetUp seeds Entry with "1.1 1.2 2.1". Open calls RunCommand<TPktContentRuleForm> on Handler. NewRule sets edtProfile and edtAccess, ticks cbxPermit and ticks port box 0. OneSet expects exactly one SET PDU and returns it, or an empty string. The sibling fixtures for the IP, IPv6 and Ethernet-information forms repeat the same code. They differ only in the form class and the two ID edits. I am making them all inherit from a shared RuleDialogTest template. It takes the form type plus two member pointers for the profile and access edits, and gets Handler and Entry through its constructor.

Member pointers fit better than an overridden hook. The only real difference between the fixtures is which two fields get the IDs, so a template argument covers it with no virtual calls and no extra boilerplate in each fixture. FillAll stays here because it is specific to this form. FillAll and the test bodies still use the alias F, so the base needs to define it, and NewRule, Open and OneSet must keep their names and signatures. With that in place the existing tests should pass unchanged. The check that matters is that each suite still seeds the same rows and emits one SET per Add.